Matching drag-and-drop (DT2) and tree (TW) questions have no panel in the exam screen. The bank format and scoring side now know these kinds, but a student cannot see or answer them during an exam. Wire them into the exam so those questions can be taken.

The program-kind registry maps a kind code to a factory that builds the panel for that question. Today it registers only the choice kinds, plus probably an own-window kind. The "DT2", "TW" comment marks where matching drag-and-drop and tree should go, but no entries exist there. The kind-format and scoring registries are getting entries for DT2 and TW, and the shipped bank check now counts other kinds. So questions of these kinds can reach the exam with nothing to draw them. How the registry handles a missing kind still needs a look.

I follow the existing pattern: one include per panel and one t.insert line per code with make<DragMatchPanel>() and make<TreePanel>(). This matches how the other two registries add their entries, so the tables stay in step, and I avoid special-casing these kinds anywhere else. The panel classes themselves come separately under questions/interactive. A test should check that DT2 and TW resolve to a panel, and that the scoring rule agrees with what the panel reports.